The text-table test triggers a compiler warning about an ambiguous `else` where a conditional check wraps a GoogleTest expectation. Builds that treat warnings as errors probably fail because of it. The test should compile cleanly and check exactly what it checks today.

The loop in the text-table test compares each entry's English and Hungarian strings. For every entry after `UiText::OptionsDialogCaption`, it runs `EXPECT_NE(en, hu)` under a bare `if` with no braces. GoogleTest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. So a bare `if` around one of them is what compilers such as GCC probably flag as a dangling or ambiguous `else`. The test is still logically correct, but the warning breaks strict builds and hides real warnings.

I'll put braces around the body of that `if`. That makes the nesting explicit and silences the warning without changing the assertion. Turning the warning off with a pragma or a build flag would hide the same hazard elsewhere, so bracing at this one spot is better.

The nearby `for` over placeholders also wraps an `EXPECT_EQ` without braces. A loop has no `else` to confuse, so I leave it alone. Other test files probably have the same unbraced-`if` pattern and still need a look.

Nothing about what the test verifies changes. The check is simply that the file compiles warning-free and the same expectations hold.